tromake trusts names and paths too much. Entry names taken from a puzzle archive reach the terminal unchanged, in `info`, `check`'s ok line and fault lines, so a crafted archive can slip escape sequences into the user's terminal. The archive-opening commands fail with an unclear error when the temporary folder is missing, relative or not writable. The source reader opens whatever the path names, so a FIFO can hang the build. Wanted: every archive-derived name printed escaped, one clear fault line about the temporary folder that names the variable set, and sources read only when they are regular files.

Right now `Fail` writes the file name and the fault straight to stderr. `Check` prints the file name on its ok line. `Info`'s text mode prints the file, every entry name and the picture name as they are. Several of these strings come from inside an archive, and a fault message can quote an entry name too. A name holding control bytes gets written to the user's terminal as raw bytes. JSON mode already escapes these through a local `Json` helper. The plain text path has nothing like it.

I'll pass each of these through a `PrintableText` routine from a new shared terminal-text module. In `Fail` I escape the whole `file: fault` string, not the file alone, because faults may carry entry names. The local `Json` helper moves into that same module as `JsonString`, so there is one place that knows how names get quoted for output. The text-mode `info` output escapes the file, each entry name and the picture name. The "none" fallback for an empty picture name stays as it is.

The archive commands extract into a folder made under the system temporary folder. If that folder is missing or unusable, the user gets whatever the extraction step reports. The test helper's `TempDir` shows the problem: it calls `fs::temp_directory_path()` without an error code, which throws. Before dispatching any command except `build` and `generate`, I'll check the temporary folder once. The fault names the variable that chose it, read in the standard library's order (TMPDIR, TMP, TEMP, TEMPDIR), or falls back to "/tmp". That way the user sees which setting to fix. It reports three cases. In the first, `temp_directory_path` fails, and the fault carries its message. In the second, the path is relative, which matters because extraction changes the current folder and a relative path would then point somewhere else. In the third, `access` with write and search permission fails. `build` and `generate` open no archive, so they skip the check and keep working even with a broken TMPDIR.

`ReadSource` currently opens the source with an ifstream, reads in 4 KiB chunks and stops past `kMaxSourceBytes`. Opening a FIFO blocks, and a directory or device gives confusing results. I'll replace that loop with `ReadRegularFile` from a new source-files module, keeping the same size limit. The builder's picture and clue loading moves to the same module's folder-scoped reader, and the parser rejects bad names early. So the top-level source and the files it names follow one rule instead of two hand-rolled loops. The exact fault wording for an oversize source now comes from that helper. If a test matches the old "source larger than 1 MiB" text, it needs checking.

For the temporary folder, the `<unistd.h>` include for `access` is needed. The `TempDir` helper must tolerate an unusable folder without throwing and leave the reporting to this check. I should confirm the helper's callers cope with an empty path.

Tests should cover several cases. An archive whose entry name contains an escape byte must show up escaped in `info` text output, in `check` fault lines and in the ok line, while JSON output stays valid. Setting TMPDIR to a missing folder, a relative path or an unwritable folder must make `check` and `info` exit with the fault status and one line naming `TMPDIR=…`, while `build` still succeeds. A source path that is a FIFO must fail promptly with one line rather than hang.